Some functions and classes in the project use one-line bodies, while others open their braces on a separate line. Diffs and reviews are noisier than they need to be because of this mix. Reformat everything to the project's brace style. Behaviour must not change.

In this file, CServiceBroker::getComponent, CServiceBroker::Reset and ServiceBroker::GetInstance each have their whole body on one line. registerComponent and CServiceManager::getInstance already open with the brace on its own line. The other sources have the same mix: class heads with the brace on the same line, short one-line functions, and one table entry wrapped across two lines. The mix is probably left over from formatter settings that allowed short functions on a single line. The other choice would be to collapse everything into one-liners, but most bodies already use the brace-on-its-own-line form, so I move the rest to match.

Only whitespace and brace placement change. getComponent still returns m_components[guid], so an unknown GUID still gets a null entry, which the header comment relies on. The formatter configuration probably needs a look so the one-line forms do not come back. Nothing new needs testing: the existing ServiceBrokerTest and GenPtrTest suites should pass unchanged.